The bit-error test for the aptX codec reports how many periods went silent after the start, but only as a raw count. That number means little without knowing how long the call was. The summary line should also give the silence as a percentage of the call, so runs at different error rates and channel counts can be compared at a glance.

Right now the printf in BitErrorsOnTheLineCostNoAudio prints the type, the channel count, the bit-error rate, the number of inverted bits, silentAfterStart as a %ld, the count of 10 ms pieces, the poor-SNR count and the median. `periods` is already in scope, since the EXPECT_GT compares against periods - 48000, so it can serve as the denominator. I'll add a "(%.2f %% of the call)" field after the silent count and pass 100.0 * silentAfterStart / periods. Putting the 100.0 first forces a double division. Otherwise two integers would divide and truncate to zero.

If periods were zero the division would give inf or nan. That case seems unlikely, because the later EXPECT_GT against periods - 48000 suggests the call runs well over a second. The "%%" is needed so printf prints a literal percent sign. Only the log output changes; the expectations on silentAfterStart, the played length and the median stay exactly as they are, so no new assertion is needed.